The main browser window is still a bare shell. Its status bar is a plain bar with one progress bar. There is no main toolbar (Back, Forward, Stop, Refresh, Home, Print, Translate!), no mode box beside the address, and no list of recent addresses. Most of the page control's events go unhandled, so there are no busy or logo animations, no online indicator, no headlines and no mail panel. The internal commands also need the window to act as their host. The window should offer all of this, so that it behaves like the full browser users expect.

Today frmBrowser derives from QMainWindow and ShellMessageReceiver. It holds a QStatusBar with a QProgressBar, one QTimer for the logo, and a navigateTyped helper for the address combo. connectPageEvents exists but has no per-event handlers declared. StopBusyDisplay is a plain public method. Nothing exposes toolbar buttons, a mode combo or recent addresses, so other code cannot reach them. The internal command code probably needs a host interface to drive the window, and the window does not implement one yet.

The first step is the status bar. The other new status-bar class already holds twelve numbered panels, ten of them also keyed, and owns the progress bar. So Status1() should return StatusPanels*, and m_progress leaves the window. Callers that used QStatusBar methods still work, because StatusPanels is a QStatusBar. Code that reached m_progress directly has to go through progressBar() instead. Panel 5 is the busy animation, and it probably becomes m_busyCell. Panel 10's mailPanelClicked signal connects to a window slot of the same name.

Next, the window inherits NicHost. StartBusyDisplay and StopBusyDisplay become overrides, along with mainPage, library, messages, startup, the web-info show and hide, the back-button queries, runMenuCommand, startProgram and the rest. I'd rather the command code call through this interface than reach into frmBrowser's widgets. That keeps it testable with a fake host. The file is already big, so I split it three ways: building and lifecycle in frmBrowser.cpp, page events and status in frmBrowserEvents.cpp, address bar and NicHost in frmBrowserCommands.cpp. The class comment records this split.

The page events each get a web1_ handler: BeforeNavigate, NavigateComplete, ProgressChange, TitleChange, NewWindow, WindowClosing, NavigateError, ControlError, ExternalCall and the others. NewWindow has to tell a user-requested window from a script popup, so I add m_userAskedNewWindow with a setter next to m_openingNewWindow. TitleChange and NavigateComplete feed addRecentAddress into AddressBar::RecentAddresses. Refilling the combo fires its own change signals, so m_rebuildingList guards against re-entry. The single logo timer becomes separate progress and logo animation timers. Both step a frame counter over a pixmap strip through showStripCell, and loadAnimations reports whether the strips loaded. If they did not, the busy display should still toggle m_busy without drawing anything. The headlines timer uses KVLibrary::GetHeadline, which now falls back to a default text. m_onlineChecked keeps the online indicator from probing IsConnected on every event.

The toolbar buttons live in a QHash keyed by their caption, and toolbarButton returns null for an unknown key. Callers must allow for that. The typed-address path becomes cboAddress_KeyPress, GoNet and Browse, which replace navigateTyped. I still need to check every caller of navigateTyped and of Status1 in other files.

Tests should cover several things. StartBusyDisplay and StopBusyDisplay flip busy() and stop both animation timers. toolbarButton("Back") exists and tracks backButtonEnabled. Recent addresses drop duplicates and do not re-enter while the list is rebuilt. Panel 10's click reaches the window. A new-window event with the user flag unset behaves as the policy decides.